The fader tests read unevenly. Their comments wrap at a much narrower width than the code lines around them, so the step descriptions and row notes sprawl over many short lines. Two data rows check nearly the same thing, typing a value that is already sent, and could be one row. A few small spots are wordier than they need to be. I want the file tidied to the same width and style as the rest of the widget tests, without weakening any check, so it is quicker to read and to keep up.

The file explains itself mostly through comments: the header, the key of hard limits, the fader-and-field helper, and the long description of the step vocabulary in steps_data ("move:P", "type:T", "report:T", "refuse", "settle", "queries:N" and the rest). All of these wrap early, while code lines such as the records.prepend call in level() already run close to 120 columns. I will reflow every comment to that wider width without changing its wording, so the step list becomes a short paragraph rather than a column of fragments. The other widget tests need the same treatment, so this file should end up matching them.

In level(), the first parameter is called attributes and goes straight to the PanelControl constructor as its attribute list. Its default and many rows' lists come from levelAttributes(...), which mostly carries the travel (bottom, top, step and sometimes a format such as "pct"). Calling it range probably says more to a reader, and the shorter name lets the make_unique call fit on one line. Nothing else changes in level(): the text edit with id 2, the optional slider with id 1, and the default name "Level".

Two rows, "same text twice" and "same value, other text", both start from typing 5 and expect one send of "5.0", the field showing "5.0" and the knob at position 10. The second row's steps are the first row's first step with more variants added. I will merge them into one row, "same text or value again", with the steps type:5, type:5, type:5.0, type:+5 and type:5.00 dB. It still covers the exact repeat and each other spelling of the same value. One cost is that a failure now names a single row, so it is less clear which spelling caused the extra send. The step order is still there to trace through, so I accept that. Any filter or note that refers to the old row names by text needs a look.

In steps(), the loop that registers ignoreMessage for each "warns:" step has braces around a body that is a single if. I will drop them. The if has no else, so leaving out the braces cannot change how the statements group. The loop still runs before level() builds the control, which matters because the warning is emitted while the control is made.

In the level-button test, one click checks the sent list and the displayed valueText in two separate QCOMPAREs, both expecting "-9.5". I will join them into a single comparison of the sent list followed by the valueText against a two-item list of "-9.5" and "-9.5". This asserts the same facts. If it fails, QTest names the index where the lists differ and the two values there, so the wrong part is still plain to see, although it is no longer a separate failing line. The comparison needs the extra parentheses around the expected list so the macro does not split on its comma.

None of this should change behaviour. The whole tst_Faders suite should pass with the same checks. The merged row should still show exactly one "5.0" sent across five entries, and the step test should still send "-9.5" and display "-9.5" after the first click. The travel, percent and hold-off rows stay as they are. I will rerun them anyway to make sure the comment reflow did not touch any string literal along the way.